The cache-cleaning dialog is opened from the main window through its own static helper, which looks up or creates the single dialog, runs it modally and hands back a public "a cleaning happened" flag. The main window's cache menu is going to own that opening instead. It needs to read whether anything was deleted through a narrow, read-only contract, without reaching into the dialog's fields. Callers must no longer be able to overwrite the flag.

Today frmCache exposes HuboLimpieza as a public bool. Form_Load clears it. cmdLimpiar_Click sets it when at least one file was deleted, and cmdBorrarPerfiles_Click ORs in any profile deletion. The static Mostrar finds the existing dialog through RegistroVentanas::BuscarComo, or creates it owned by the caller. It then calls exec and returns the field. The opening logic is moving to the main window's cache menu, which needs only the answer. So I make frmCache also derive from HerramientasMenu::ResultadoLimpieza, which means including app/HerramientasMenu.h. HuboLimpieza becomes an overriding const accessor over a private huboLimpieza_. I keep the name HuboLimpieza, so readers only add parentheses. Mostrar goes away, and the header comment now says the cache menu opens the dialog modally and checks HuboLimpieza. The three assignments in the .cpp switch to the private member with the same conditions.

The rest of this probably lives in the main window's menu code. That code has to keep the single-instance behaviour Mostrar gave: reuse the registered dialog, create it only on first use. Any remaining call to frmCache::Mostrar or write to the old field must be found and fixed. A test should pin three things. HuboLimpieza is false after load and when nothing is deleted. It is true after a cleaning that removes files. A later profile deletion that removes nothing leaves an earlier true in place.